Under a dark desktop theme the program's windows are hard to read. Strips and areas that the design paints in its own colours, such as the light-blue strip with the offer in the main window, keep that colour, but their text follows the theme and turns light, so it nearly vanishes. Meanwhile the option strip keeps a light grey even though it is meant to use the desktop's own window colour. The design's colours and its black text should look the same whatever theme is active, and everything else should follow the desktop. The colour tests should check both themes.

Today the main window's `Strip` helper gives every strip a palette whose Window role is set to the background it is passed. WindowText is left alone, so it is inherited from the application palette. Under a light theme that inherited text is dark and nobody notices. Under a dark theme the application's WindowText becomes light grey, while the strip's Window stays light blue, peach or white. Text on those strips, such as `Label7` (the offer), then comes out light on light. The option strip, `Picture1`, has the opposite problem. It is passed `palette().color(QPalette::Window)` at construction, which freezes whatever the window colour was then as a design colour. It can never follow a later theme change.

The cause is one rule: when a widget pins its background, it also has to pin its text. So in `Strip`, whenever a background is given, I'll set WindowText to `colours::Black` in the same palette. That matches the design, where every strip has black text unless a control sets its own colour. I'll make the background optional with a default-constructed QColor and only touch the palette when it is valid. `Picture1` then passes nothing and keeps the desktop's colours. I could instead hard-code a light palette for the whole program, which would also make the windows readable. But that would ignore the user's theme everywhere, including the parts the design leaves to the system.

The tests need two halves. In the colour test, every `designColours` row is now duplicated for a "light" and a "dark" theme, with the theme as a new column in the row name. A dark row sets a dark palette before looking up the window. That palette is built in a small function, `DarkTheme`, using roughly what a dark desktop gives: dark grey window, darker base, near-white text roles. I'll add a row for `Label7` text being black, because that is exactly the case that breaks. Grabbing the window checks the drawn pixels, so it catches the real failure and not just palette bookkeeping.

Pixel rows only cover controls I think to list. So I also want a structural check, `textOnDesignColoursIgnoresTheTheme`, run over every window: the main window with and without a reading, each reading's details and result windows, and the about window. For each visible widget I record the background-role and foreground-role colours under the light theme, switch to dark, and record them again. Any widget whose background did not move has a background fixed by the design, and its text must not move either. Many widgets have empty object names, so I key each one by a path of object names plus child indices. The key sets must match between the two themes. To keep the test honest I require at least one fixed widget, and I check that the main window's Window colour really became 53,53,53, so the theme change actually reached the windows.

Setting the application palette reaches windows through events, so `setTheme` processes events after `QApplication::setPalette`. The light palette is captured in `initTestCase` after `ConfigureApplication`. It is restored in both `init` and `cleanup`, so a failing dark row cannot leak its theme into the next row.

One edge case needs a look: controls that set their own text colour on a design background. Those keep their own WindowText, which is what the comparison expects. Widgets whose text follows Text or ButtonText instead of WindowText are read through their own foreground role, so the check covers them too.